The encoder IP-output page carries its own copy of the Get/Set button wiring, the reply handling, the timer handling, the show-window Get and the refused-step cleanup. The encoder, transcoder and modulator record pages each carry the same copy, and each has drifted slightly from the others. The IP-output page should get that behaviour from the shared block-page machinery. Its buttons should still always ask, even when no device is online.

Right now CEncoderIPOutView derives from CFormTemplateView and declares its own handling for everything around the record. That means OnTimer, OnDeviceReply, OnGet and OnSet, plus OnShowWindow, OnRefresh, and an OnStepRefused that calls m_logic.WaitEnded(). It also owns the m_get and m_set buttons. The transcoder, encoder system, encoder public, dtmb4 and QAM pages repeat the same pattern. I'm moving them all onto a shared base, CBlockPageView. Each page then says which logic and which form it uses, through PageLogic() and PageForm(), and how to redraw, through ShowBlock(). The base owns the buttons and the Get/Set/reply/timer/refusal handling. I could have patched each page's copies to match, but that just invites them to drift apart again.

The edge case is the gating. The base lets a page override MayGet, MaySet and MayPoll. This page's buttons have always sent the request and let the link refuse it when no device is online, so MayGet returns true here. I'm leaving MaySet and MayPoll at the base defaults, and I still need to check that the defaults match what the old OnSet and OnTimer did on this page. OnGenerateMac, OnMptsSpts and ShowRows stay as they are. The .cpp has to move its old show code into ShowBlock and drop the handlers the base now owns. Tests should cover a few things: a Get is sent with the device offline, a reply is routed to IpOutLogic and redrawn through ShowBlock, and a refused step ends the wait.